Several test programs re-run themselves as a child process. The child half is an ordinary gtest case that skips itself unless an environment variable is set. So every normal run shows a row of skipped tests that are not really skipped. The parent also has to pick the child by gtest filter and a test-name prefix. The child halves should run only when a parent starts them, should fail loudly when their input is missing instead of skipping, and should stop showing up as skips in the ordinary test listing or results.

Today the quit-signal check in this file spawns the test binary again with "--gtest_filter=QuitSignalChild.*" and the system environment plus QUIT_CHILD_FIFO. The child, TEST(QuitSignalChild, WaitsInARead), is a normal test. It calls GTEST_SKIP when the FIFO variable is empty, which happens on every regular run. The same pattern, each case with its own marker variable, appears in the helper-servers and missing-plugins tests. The cause is that the child entry point is borrowed from gtest registration.

I'm using the shared support header ChildEntry.h. VELISTROM_CHILD_ENTRY(name) declares a child body outside the normal test list. testsupport::childEnvironment(name) gives a parent an environment that selects that body. The test main calls registerChildEntry() after InitGoogleTest, so the binary probably checks the environment there and runs only the named entry. That lets the parent start applicationFilePath() with no arguments, with no filter string to keep in step with a suite name. Because the body now runs only when asked, the skip becomes ASSERT_FALSE(fifo.isEmpty()): a missing FIFO is a real fault, not a reason to step aside. I still insert QUIT_CHILD_FIFO on top of the returned environment.

The entry name passed to childEnvironment has to match the macro argument exactly ("WaitsInARead"). It needs to be unique across the binary. The test should still show that each signal ends the child promptly while its UI thread is blocked in the read. It should also show that a plain run of the binary no longer lists or skips a QuitSignalChild case.